When a quoted value in an unknown tag is followed straight by "!" or "[", the quick scan for the tag's end does not read it the way the full tag machine does. The result can differ from the machine's. It should match, because such a piece may name a word or a declaration.

Today findTagCloser steps past a quoted value and then looks at the next character. If it is ">", "/" or "<", it returns that position. If it is at or above 128, or nameTable marks it as Name, it returns -1, which hands the tag to the machine. Any other character is skipped and the scan continues. So "!" and "[" right after a value are treated as plain text, although the machine may classify them as the start of a word or a declaration. I will add "!" and "[" to the -1 case and update the function's comment to match. Teaching the shortcut about declarations would copy the machine's logic, and this case is rare enough that a fallback costs little.

The existing test row for a name straight after a value gets new inputs. One is "!" after a double-quoted value inside a tag that also has "=" right after its name. Another is "!" after a value in a tag whose name contains "%[". A third is "[" after a single-quoted value. The row keeps QString() as its expected tree, probably meaning the result is checked against the machine instead of a written tree.